The quick-open "go to line" command is too strict about what it accepts. Typing ":12abc", ": 7" or a very long run of digits should still jump to a sensible line. The rule should be that the command reads the number at its start, skipping leading spaces, for as long as digits continue. An out-of-range number should land on the last line. Separately, the note list should treat a note as being edited only when that note is the one open and the editor actually holds keyboard focus. Focus in the search field or the list should not count.

The existing quick-open test covers only ":25", ":ab", ":3" and a non-command query ("notes"). Nothing pins down what happens with trailing junk, a space after the colon, or a number too large for an int. The parser probably converts the whole text after the colon in one call. If so, ":12abc" would fail and fall back the way ":ab" does, and twenty digits would overflow rather than saturate. I want the command to read the leading number: skip whitespace after the colon, take digits until the first non-digit, and stop accumulating once the value passes the document's size. ":12abc" should then go to block 11, ": 7" to block 6, and ":99999999999999999999" to block 29, the last of the thirty lines. I keep the ":ab" case at block 0 so that text with no digits behaves as before.

The second concern is how the list learns that a note is being edited. The list probably uses that answer to decide whether to move or refresh a row while typing. Treating the open note as edited whenever it is selected is too broad. Once the user clicks into the search field or the table, the editor is idle and the list should act normally. The root view controller's listControllerIsEditingNote should return true only when two things hold: the editor widget has focus, and the asked-about note matches the open one by key and storage.

The new test selects "Plan.txt" and confirms the editor loaded it. It then moves focus between the editor, the search field and the table view, settling after each move, and queries both "Plan.txt" and "Other.txt". It should pin down three things. Only the open note with focus in the editor reports true. A different note reports false even with the editor focused. Both non-editor focus targets report false. The failure message names the key and the focused widget's class, so a mismatch is easy to read.